On systems that give every user a private group and a default umask of 002, the tool's own state folders and files come out group-writable, and the tool then refuses them with "others may write to it". That includes state folders an earlier version of the tool created there, so those users can no longer use their existing state. Group write should be accepted when the group is really the user's own private group with no other members. Group or world write that someone else could use should still be refused.

CheckOwnFolder and CheckOwnFile each refuse anything whose mode has S_IWGRP or S_IWOTH set, once the owner is confirmed as the effective user. On distributions with user-private groups and umask 002, every folder the tool makes, and every folder an older version made, carries group write. So both checks fail with "others may write to it", even though that group contains only the user. The rule treats all group write as foreign when only some of it is.

I'll put one predicate beside TemporaryBeside and have both checks call it, so the folder and file rules stay the same. World write still fails outright, and no group write still passes. If group write is set, the file's group must equal getegid(). getgrgid must return a group whose name matches the pw_name from getpwuid(geteuid()), and that group's gr_mem must be empty. I considered loosening the check to "the group is the user's primary group", but a shared primary group would then pass, which defeats the check. Name-matching plus no extra members is the narrowest definition that still covers umask 002. If either lookup fails, the answer is no. Both lookups hand back static buffers, which is fine because the result is used right away. The new code also needs grp.h and pwd.h.

The tests must not assume the test machine's group setup. The existing group-write cases chmod to 0770 or 0620 and expect a refusal. On a private-group machine that would now pass, so those cases first need to move the file to a group with other members, and they should be skipped when that can't be done. That calls for test helpers that find a shared group and tell whether the effective group is private. I'll add a folder case that expects success under a private group. The file test should use 0602 for the always-refused case and test 0620 only under a shared group.